The name of the struct passed to encode_stereo16, StereoProcedureShape, says nothing about what it carries: the trial-length rule and the frame length that decides whether a block counts as partial. Give it a name that says it holds options for encode_stereo16, and document it. Every caller must keep encoding exactly as it does now.

Right now encode_stereo16 takes a StereoProcedureShape. It reads trialsAtLeastOneFrame to clamp the frames/8 and frames/32 trial lengths to at least 1. It also compares frames against frameLength to set partial. "Shape" suggests geometry, not settings. I'll rename the struct to StereoEncodeOptions, rename the parameter to options, and add a short comment on the struct. The fields keep their names and meanings, so this is a pure rename with no change in behaviour. I'm not splitting the fields into separate parameters because that would touch every call site's logic for no gain.

The rename breaks every caller. ALACEncoder::Encode sets frameLength from mActiveFrameSize. The gold encoder sets trialsAtLeastOneFrame. The parity mirror candidate passes a default-constructed value. Each of these needs updating, and I should search for any other uses I haven't found yet. Existing encode tests should produce byte-identical packets. That is the thing to confirm, since no output should change.